The age list and the search's maximum age can disagree. When the server's selected index is out of range, no row is selected, yet the search still uses a stored current index. Labels and codes keep stray whitespace. Huge or negative indices can overflow. Every non-empty list should select a real row, and the search age should always match it.

Today ParseAgeList keeps currentIndex, which is 20 by default, and treats it as the future MaxAge. It reads list_item_index, falling back to current + 1, and selects that row only when it is in range. Otherwise selectedRow stays -1 while currentIndex still drives the search, so the visible list and the query disagree. The ints come from toInt, and current + 1 can overflow at INT_MAX. Values that don't fit qint16 could also wrap once they become an age filter. I'll drop currentIndex and add an optional qint16 maxAge, derived as the selected row minus 1 and capped at the qint16 maximum. The header comment says it's none when there are no rows.

The indices are read as qint64. A list_item_index that is missing or doesn't exist falls back to current + 1 if that row exists, and otherwise to the last row. With zero rows, nothing is selected and maxAge stays empty. Attributes are read trimmed, which fixes labels and codes. I'm also exposing FilterWordText next to it: upper-case, keep only A–Z and 0–9, and cap at 20. Tests should cover the fallback order, a list_item_index of 0 giving a maxAge of -1, huge and negative values, trimming, and the empty list. The form still needs a look so that every way the row moves keeps MaxAge equal to the current row minus 1.